Today the library can read M4A files through the media plug-in but cannot write them. There is no way to choose AAC or ALAC as an output format. Users who want Apple-compatible output, whether lossy AAC-LC at a chosen bitrate or lossless ALAC at 16 or 24 bits, have to convert with some other tool. The request is to add both as selectable output formats. Bad rates, channel counts, bit depths or bitrates should be refused with a clear message. Each format should carry a readable description such as "AAC LC 44100 Hz; Stereo; 256 Kbps", in the style of the other formats.

The format-setting helpers here follow one pattern. Each checks its parameters and returns 0 if they fail. Otherwise it fills the format's part of OutputSettings and sets state.description, state.type and state.bitrate, then returns the block align the caller should feed in. Opus and FLAC work this way, and each has a description function that turns the channel count into "Mono", "Stereo" or "N Channels" with the same inline ternary. Nothing like this exists for M4A. The header is getting an M4aSettings struct, with OutputSettings holding one for AAC and one for ALAC. The plug-in API is gaining a writer for "aac" and "alac", so this file needs setFormatAac, setFormatAlac and their descriptions.

For AAC I accept only the MPEG-4 rates in kAacRates and check them with oneOf, the way setFormatVox checks kPcmRates. Channels run from 1 to 8 but not 7, and the bitrate from 8 up to 512 times the channel count, in kbit/s. state.type becomes M4A, and state.bitrate is the kbit/s times 1000, passed through saturated. Multiplying through long long avoids overflow. Even though the encoder is lossy, the input is still 16-bit samples, so the block align is channels * 2, just as setFormatOpus returns 16-bit sizes for mono and stereo input.

ALAC takes 1000 to 384000 Hz, 1 to 8 channels, and a depth of 16 or 24. Its type is ALAC, its bitrate is frequency × channels × bits saturated, and its block align is channels * bits / 8. Seven channels are allowed here but not for AAC. The caller's error text has to name that difference, and the AudioFileCore message already says "1 to 6 or 8 channels".

There are now four copies of the channel-word ternary: FLAC, Opus, and the two new descriptions. So I move it into a channelWords helper in an anonymous namespace and have flacDescription and opusDescription call it. Their output stays the same. I could write the ternary inline again, but that would spread the same wording further and let it drift. The AAC description reads "AAC LC %d Hz; %s; %d Kbps" and the ALAC one reads "ALAC %d Hz; %s; %d Bit". These match the examples written in the header comment.

For tests I want to cover several cases. The edges of the AAC checks: 7350 and 96000 Hz accepted, a rate not in the list refused, 7 channels refused, 8 kbit/s accepted, 512×channels accepted and one more refused. For ALAC, 1000 and 384000 Hz accepted, 999 refused, and 20 bits refused. I also want the exact description strings, with 6 channels producing "6 Channels", and the FLAC and Opus descriptions unchanged. The block aligns should be 4 for stereo AAC and 18 for 6-channel 24-bit ALAC. Finally, a refused call should leave the previously set format as it was, since both helpers return before they write anything.